When a skin component is removed from the skin manager, windows and popup menus skinned with it keep pointing at the dead component and may read it later. The same happens to plain-window skinners left at manager shutdown. Removing a skin should strip that skin from its windows and free their skinners. Popup-menu skinners should be owned by the manager.

Today RemoveSkinData only drops the pointer from FSkinData and clears ActionSkinData or MainSkinData. Every TWinSkinForm in FForms and every TWinSkinPopMenu in FPopups whose SkinData is that component keeps using it. FPopups holds raw pointers, so it is unclear who frees a popup skinner. The destructor assumes form skinners free themselves with their windows, which does not cover skinners of plain windows that have no owner form. I want RemoveSkinData to unskin and free matching form skinners through one helper, UnskinAndFree. Unskinning calls out to window code, which can free other skinners, so I iterate over a copy of FForms and check IsListed before each call. I also make FPopups own its skinners through unique_ptr. Then erase_if on SkinData destroys each skinner, and the skinner's destructor restores the window procedure.

For shutdown, the destructor deletes still-listed skinners with no Owner() and leaves form skinners to their forms. It also needs the popup-menu header. A test should remove a TSkinData while a skinned form is open and check that the window no longer answers SKM_ISSKINNED. Another test should do the same while a popup menu is open and check the popup is unskinned. Nothing should touch the freed data afterwards.